The duplicate review opens under "Library order", which keeps whichever copy comes first in the library. That is rarely the copy a person would pick. It often keeps a low bit rate file, or one whose file is gone. The review should open on a recommended "best copy" choice: a copy whose file is present, lossless first, then the highest bit rate, then the earliest added. Each rule should come with a one-sentence explanation. Each copy should show its folder. Dates added should follow the user's locale, as elsewhere. Picking library order with nothing else changed should still send the filter's own removal.

Today `show` sets `m_rule` to `KeepRule::LibraryOrder` and turns merging on. `applyRule` then takes the walk's own marks, and the first copy stays. Any other rule goes through `cleaning::chooseKeeper`. `unchanged()` is true only under library order with merge off, no spared copies and the keep-files switch as the filter had it. Only in that case does the confirm send the filter's plain command. So a user who wants the filter's own run has to find the merge switch and turn it off. The rule combo opens on the choice least likely to be wanted.

I want a recommended rule that is not one of the cleaning job's rules. So I treat it as the absence of one: `m_rule` becomes a `std::optional<KeepRule>`, and no value means "best". Its name is the constant `kBestRule`. It is put in front of `keepRuleNames()` in `rules()` and gets its own label at the head of `ruleLabels()`. `rule()` returns that name when the optional is empty. `setRule` accepts it and rejects only unknown names. I keep the comparator in this file as `bestKeeper` rather than adding it to the cleaning jobs, because the jobs' rules are what the filter offers. This one is only the review's starting pick. It puts a copy whose file is there ahead of one that is missing, then lossless, then a higher bit rate. On dates, a valid date beats an unknown one, and the earlier of two valid dates wins. Two unknown dates, or a full tie, leave the earlier index, because the loop replaces `best` only on a strict win.

For the merge, I keep following the rule until the user touches the switch. A new `m_mergeSetByUser`, reset in `show`, records that touch, and `setMergeHistory` sets it. `setRule` sets merge to `!libraryOrder()` while the flag is false. Choosing library order alone then turns merging off, `unchanged()` holds, and the confirm sends the filter's command. A small `libraryOrder()` helper replaces the direct comparisons in `applyRule` and `unchanged`. It compares the optional with the enum, so "best" is never library order.

`ruleHint` gives one sentence per rule and is notified with `totalsChanged`, like `rule`. The best rule's hint states its order. The tie-breaking rules add "On a tie, the one first in the library." The library-order hint says it removes the later copies as the filter alone does. The switch returns an empty string after it, in case the enum gains a value.

`FolderRole` returns the location up to its last '/'. A root file gives "/", and a location without a slash gives an empty string, which matches the header comment about a copy with no file. `roleNames` gains "folder". The date added now goes through `QLocale()` instead of `kTotalsLocale`, so it looks like the dates in the track details and the history. The sizes keep the totals locale.

The window test has to change. It used to switch merge off to reach the filter's run. It should now check that the rule starts as "best" and that the higher bit rate copy in row 1 stays. It should check that the folder role reads "/music", and that choosing "first" alone confirms as `IDC_FS_okfilter` with the filter text. Further cases worth pinning are a missing file losing to a present one, lossless beating a higher bit rate, and ties falling to library order. A merge set by the user should also survive a rule change.